The fraction type reads and writes text through mSetString and mGetString, but nothing pins down which forms it accepts, what it makes of them, or what it writes back. It reads integers, decimals with an optional denominator limit after a comma, percentages, plain fractions and mixed numbers. Anything it cannot read becomes 1/0. These are the values users type into size and proportion properties, so a quiet change in parsing, reduction or 32-bit range handling would alter saved layouts. The accepted and rejected forms, and a faithful round trip, need to be fixed by tests.

The fraction already has mSetString, which takes a tString, and mGetString(bool), where false gives the mixed form and true the improper one. Reading has many branches, and each one makes a choice that is easy to break without noticing. A decimal with no limit snaps to a simple fraction, so "0.333" becomes 1/3. With ",1000" it keeps 333/1000. A percentage is divided by 100 before that same step runs. Every rejection yields the undefined 1/0, so one value covers every kind of failure.

I want a table of text and expected parts that walks the grammar. It needs optional signs and surrounding spaces, and spaces around the slash as in "1 / 2". A sign may sit on either side of a plain fraction. A mixed number carries its sign only on the whole part, so "1 -1/2" and "1 1/-2" must be rejected. The table also needs the malformed forms that a looser parser would let through: ".5", "5.", "1,000", "1.2.3", a bare "-", "- 5", "5-", "1/2/3", "%", "1 2", an empty string and a zero denominator. Each case runs under SCOPED_TRACE so a failure names its input, and EXPECT_PARTS checks numerator and denominator.

Range is the subtle part. The parts are 32-bit, but the text can hold more. "4294967296" has no 32-bit equal, so it has to fail. "4294967296/8589934592" must reduce in 64 bits first and come out as 1/2. A 23-digit number overflows even 64 bits and must fail, not wrap. "2147483647 1/2" has no exact 32-bit form either, yet it should give INT32_MAX/1 as the nearest fraction. That contrasts with the plain integer, which is rejected, and I want both behaviours held in the table.

For writing, I'll use a second table with the mixed and improper strings for each fraction. It covers reduction (2/4), a negative mixed number ("-1 1/2"), a proper negative ("-1/2"), and a whole number, which prints as "2 0/1" in mixed form. It also covers zero, the undefined 1/0, and INT32_MIN, whose magnitude cannot be negated in 32 bits. Each written form is then read back and compared with the original parts, which ties the writer to the reader.

The test builds tString from C strings and calls mCharStr on the result of mGetString. The fraction header currently only forward-declares tString, so I'll make it include the tString header instead. That way anyone who calls mGetString gets a complete type without a separate include.